Several source files each carry their own small ASCII helpers: case-insensitive compare, prefix test and blank trimming. The URI reference code exports EqualIgnoringCase only so a fuzzer can use it. These helpers should live in one place the whole project shares, with no behaviour change.

The URI reference file defines IsAsciiLetter privately and exports EqualIgnoringCase, a letter-by-letter compare that folds only A–Z to lowercase. The only caller outside the file that I know of is the fuzzer's StartsWithWebScheme, which splits at "://" and compares the scheme. Meanwhile the HTTP client keeps its own StartsWithNoCase and Trimmed, and the loader trims blanks with find_first_not_of arithmetic. These are the same ideas written three ways. I'm moving them into a shared base/ascii.h. This file then includes that header and drops both local helpers, and the public EqualIgnoringCase declaration comes out of the URI reference header.

I'm not keeping EqualIgnoringCase as a thin wrapper. The fuzzer is better served by calling HasWebScheme, which now takes a string_view, so it checks the same thing the product checks. IsSchemeName still needs IsAsciiLetter, so it must come from the shared header with the same A–Z/a–z meaning. Any remaining user of EqualIgnoringCase still needs a look. Tests should pin scheme matching that is case-insensitive for letters only, and the fuzzer invariants should keep passing.